A single answer from the device library can carry several responses, for example one channel's set-mode answer followed by another channel's read answer. Nothing in the Zorel tests checks that each response in such a list reaches the master that asked for it, in list order, so a regression that drops, swaps or misroutes bundled responses would go unnoticed. I want a test where two masters on different channels share one device and their answers arrive bundled, and both still finish their handshakes. Separately, one existing assertion about writes is hard to read and should state its intent plainly.

The fake backend, HandshakeDevice, answers every request it recognises right away. The private helper Answer wraps that response into a list. Set-mode requests are logged and their channel masks recorded. Read requests return either the pending bytes or a fixed table. Each answer list therefore probably holds exactly one response, so the tests never deliver a list with more than one entry. The link is meant to match each response to the oldest request of its kind, so masters on different channels can share the device. That matching is exactly what a bundled list puts under strain, and no test exercises it with a bundled list today.

The smallest way to produce a bundle is to let the fake hold one set-mode answer back. I plan to add a public holdSetModeOf mask and a private held pointer. When a set-mode request's mask equals holdSetModeOf, the fake stores the response and returns an empty list. The next read answer then gets the stored response inserted at the front, and held is cleared. A new fake command type or a generic queue would be more work, and this is enough to get set-mode followed by read in a single list. The front entry is built as OrvaneCommands(held, true). I still need to check that this matches the form Answer gives its own entries, so the link sees both entries the same way.

Some edge cases follow. holdSetModeOf defaults to 0, and a real channel mask should never be 0, so every other test keeps immediate set-mode answers. Because held is a single pointer, only one answer is held at a time. If no read ever follows, the held answer is never sent. The test avoids that by making a second master run a handshake that reads. Set-mode answers for any other mask are still returned at once, exactly as before.

The test sets holdSetModeOf to 0x10, which is channel 4's mask. It enables the channel-4 master first and flushes, so that master is stuck waiting. It then enables a channel-3 master. Channel 3's set-mode is answered normally, and it goes on through service4, write and read. Its read answer arrives as [channel 4's set-mode answer, channel 3's read bytes]. Channel 4 should then continue with its own service4, and channel 3 should take the bytes. I wait until both masters report IsReady, flush, and pin the first six log entries: setmode, setmode, service4, write, read, service4. That order proves the bundled set-mode answer reached channel 4 only through the read answer, not before it. Anything after the sixth entry is left open, because the rest of channel 4's handshake is not what this test is about.

The existing check in ServiceModeAnswerIsKnownByRequestOrderNotByTheModeItCarries multiplies the write count by zero or one. That encodes "no writes when the handshake is refused" in a way that takes a moment to decode. I will rewrite it as a plain conditional that expects zero writes only when readiness is not expected. The behaviour checked stays the same.

Nothing else in this file has to change. The companion work in the link, which clears pending records when the last member leaves and ignores sends from masters that have left, has its own effects on teardown between test cases. Whether this new test relies on them still needs a look when I run the suite.